Where repainting the window is slow, as on a slow machine or a remote display, the progress display's updates during long work can eat a large share of the work's own time. Updates should come less often there, so they never cost more than about a hundredth of the work's time.

Today `WorkDisplay::update()` shows the innermost work, calls `processEvents`, and then sets `nextLookMs_` to the clock plus `betweenMs_`. It does this no matter how long the update itself took. When a repaint is slow, a 100 ms gap can be small next to the update, and the work then mostly waits on the display. A larger fixed gap would hurt fast machines for no gain. So I time each update with `nsecsElapsed` and make the next look at least `kBudgetShare` (100) times that duration, and never less than `betweenMs_`. I also add up the time into `updatingNs_`, reset it when the outermost work enters, and expose it as `timeUpdating()` so that the display's cost can be checked.

When `betweenMs_` is 0 the budget is off, so tests that set the pace to 0 still get events at every step. One test in this file relied on the default pace. With the budget in place, its update spacing would depend on how fast the test machine repaints, which makes it flaky. I pin it with `setPace(500ms, 0ms)`. That keeps the half-second delay before the display shows, after which it updates at every step. I fix its comment to match. The header comment also needs to say "at most ten times a second". A test of `timeUpdating()` probably belongs here too.